Several test files have lines that run past the project's column limit and don't match the formatting the rest of the code follows. In this file it is the setup string handed to db.Exec in the lending sessions test and the EXPECT_EQ on SessionsList::ViewCaption in the caption test. The neighbouring test files have the same problem. The wanted outcome is that these tests are laid out the way the project's formatter would lay them out, with no change to their behaviour. That keeps a formatting check clean and stops later diffs from filling up with whitespace noise.

The test that lists lending sessions wipes the invoice, test-mode, transaction, billing and lender-address tables, then turns on SharedServerSupport, all in one db.Exec call. Its first string literal starts on the same line as the call, so the continuation literals line up under that opening parenthesis. The caption test also has a single EXPECT_EQ that compares ViewCaption(entry, ProcessType::FromWord(...)) with the expected caption, and that line is clearly longer than its neighbours. Nothing in either test is functionally wrong. They are simply not in the formatter's canonical shape, probably a column limit of about 120 judging by where the sibling files wrap.

The fix is to put these lines into the form the formatter produces, not to restructure the tests by hand. For the Exec call, that means opening the parenthesis, breaking immediately, and indenting every concatenated literal one continuation level. For the EXPECT_EQ, the expected QString::fromLatin1(caption) argument moves to its own line, aligned under the first argument. I won't split the SQL into several Exec calls or pull the caption into a local variable, even though either would also shorten the lines. Both would change the tests' structure for a purely cosmetic goal, and the next formatter run could disagree with them. The adjacent string literals still concatenate into exactly the same SQL text, so the statements, their order, and the Customization update all stay the same.

The same reflow has to happen in the other test files that are over the limit: the generation run test's table loop and Rows call, the demo site keys array, and the batch test's query list and output expectation. Nothing needs a new test. The existing suites passing unchanged is the check, together with a formatter dry run on these files reporting no differences.